Test code reads SQLite store files directly to check what the program wrote. It does so in more than one place, and each place has its own copy. The cloud sync test support has a read-only store wrapper. Another test helper that dumps every row of a table has its own open/prepare/step loop, with the same column-type conversion to JSON. These copies behave differently on errors and can drift. Tests that inspect SQLite files should share one read-only reader, with the same results as today.

Right now the cloud test support header defines a class that wraps sqlite3 opened with SQLITE_OPEN_READONLY. It has a rows() method that turns each result row into a Json array, mapping integers to int64, floats to double, NULL to null and anything else to a string. It also has a scalar() method that returns the first cell, or an empty Json if there are no rows. A second test file's tableRows() repeats the same column switch inline. On a prepare failure it reports ADD_FAILURE and returns an empty array, it never checks the result of the open call, and it closes the handle by hand.

I'll move the wrapper into a shared header under support, sqlite_file.h, and rename it to something that fits any SQLite file: SqliteFile. Then I'll delete the class here and include the new header. The shared version throws on a failed open and a failed prepare, as the old class did. Rewriting tableRows() as a one-line call on the shared class makes it throw too, instead of recording a failure and returning an empty array. In gtest that still fails the test, so I accept it. I'm choosing this over keeping tableRows' soft-failure style because the shared class lives outside gtest macros.

Every use in the cloud sync tests changes from StoreFile to SqliteFile: books(), localId(), syncUuid() and the inline checks on the cloud database and on device b's store file. I still need to look for any other users of the old name. For testing, the existing comparisons are enough to show that row contents, the int-versus-double handling (for example Json(12.0) and Json(1)) and the ORDER BY rowid results are unchanged.